Each list row keeps its cell texts in a way that can hold more memory than the texts need. Large address and mail lists therefore use too much memory. Rows should store their texts compactly, with no change to how lists sort, select or show.

Today the fixtures in this address-list window test reach straight into the row's public cells vector. They size it with a cast of the column count, and they copy each mail cell into a vector of strings with push_back. The row now hides its storage behind ResizeCells, SetCell and Cell, with Cell giving back a string_view. So the tests have to use that interface instead of touching the vector. Wrapping each cell in an explicit std::string would also work, but it adds noise.

Two spots need care. ResizeCells takes the int count, so the cast goes away. A string_view does not turn into a std::string on its own, so push_back no longer compiles, and emplace_back builds the string in place. The tests should still pin down the same things. A row made in the fixture has as many cells as the folder has columns, and a column click sorts the mails both ways.